The intro window code, like the help and settings dialogs, takes the whole `app::Program` and pulls in `app/program.hpp` and `app/event_boundary.hpp`. The ui layer therefore depends on the application layer, even though it only needs a few things from it: the platform services, its own window state, and a way to wrap event handlers so that failures are caught. The dialog windows should reach only those few operations through a narrow interface that lives in `ui`. The ui code should stop including anything from `app/`, and the windows should behave exactly as they do today.

Today `CreateIntroWindow`, `SetUpIntroWindow`, `ShowIntroWindow` and `CyclistTick` all take `app::Program&`. They reach into `program.ui.salesf` for the window record and into `program.platform` for `forms`, `screen` and `random`. Every callback, whether close request, OK click or timer, is wrapped with `app::Guarded(program, ...)`. Those are the only points of contact. The window never touches settings, the process or sound. The help window is the same. The settings dialog also reads `program.settings`, the defaults, and the window-title constant from `app/window_titles.hpp`.

The cause of the coupling is that `Program` was the only object on hand, so every file took all of it. That makes ui include app headers, while app presumably includes ui for `UiState`, which is a layering tangle. I want an abstract host in `ui/host.hpp` with a handful of virtuals: `Services()` returning the platform, `Windows()` returning `ui::UiState`, `Settings()`, `DefaultSettings()`, `SaveSettings()`, `Guarded(std::function<void()>)` returning a `platform::Handler`, and `Ended()`. `Program` then inherits it, together with a parallel `sound::Host`, and overrides each member.

The code itself suggests another route: pass the platform and the ui state as separate parameters, and pass a guard functor as a third. That would multiply parameters across every callback lambda, and the settings dialog needs even more. One host reference keeps the lambdas capturing a single `&host` exactly as they captured `&program`. A virtual interface is fine here because nothing on these paths is hot, and `Program` is marked final.

For the settings type to be visible from `ui` without app, `SaverSettings` moves to `ui/saver_settings.hpp`. App keeps the name through a `using` alias so the rest of app compiles unchanged. The title constants move into `ui/window_titles.hpp`, and `TuneRule` goes to sound the same way. `Guarded` and `SaveSettings`/`DefaultSettings` are declared on `Program` and need definitions in an app source file. Those definitions probably just forward to the existing `app::Guarded` and settings code, and I still need to confirm that. The close and tick functions' declarations in the ui headers must change their parameter to `Host&`. Callers in app pass a `Program`, which now converts implicitly.

Edge cases: the lambdas capture the host by reference, just as they captured the program. The host must still outlive the forms, and it does, since it is the same object. `CyclistTick` still returns early when `w.form` is null. It still reseeds and computes the step from `TwipsPerPixel(PrimaryMonitorScale())`, now read through `Services().screen`. `ShowIntroWindow` still creates and sets up the window only once. Nothing observable changes.

For tests, a fake `ui::Host` over a fake platform becomes possible without building a `Program`. A test should pin that showing the intro twice creates one form. It should check that the timer callback moves the cyclists, and that a tick after close does nothing. It should also confirm that callbacks go through `Guarded`, by having the fake host's `Guarded` record wrapping. Beyond that, the existing ui sources should compile with no `app/` include at all.